The main window's dialogs and commands reach for process-wide singletons: the current notifier, the current shell, the app folder and a freshly loaded settings file. That makes the forms hard to test and ties every dialog to global state. The main window should hand the program context it is given down to the dialogs it opens: the data-fetch form, the odds-time form, the bet-set form and the about box. The help button, the holiday-input button and the other commands should use that same context. The fetch form should also learn of running operations, so day commands can be disabled while one is in progress.

Today JVBtnClick builds fetch::TGetDataForm from the link, Day() and flags_. HdInputBtnClick and HelpButtonClick call keiba::CurrentNotifier() and keiba::CurrentShell() directly. N8Click, N18Click and VerButton1Click build TOzGetTimeForm, TKaimeSetForm and TAboutBox with no context at all. The main window now holds context_ and operations_ from its constructor, so these handlers are the last places in this file that still use the globals.

I pass context_ as the first argument to each dialog rather than keeping a global lookup inside the dialogs. That way one injected context flows through everything, and a test can supply its own notifier and shell. ImportSession now takes context and an OperationOwner and no longer takes a RaceDay, so TGetDataForm probably drops Day() and takes operations_ instead. TKaimeSetForm still takes Day() after the context. In the handlers I swap each CurrentNotifier/CurrentShell call for context_.notifier and context_.shell. The messages and the control flow stay as they are: the Beep and Information on a missing manual, and the blank-date check. The constructors of TGetDataForm, TOzGetTimeForm, TKaimeSetForm and TAboutBox must change to match, and I need to check their other callers.

Tests should pin down a few things. A missing manual sends its message through the injected notifier, and an existing one opens through the injected shell. A blank date in HdInputBtnClick beeps through the context. Starting an import registers with operations_, so the main window's listener disables the day commands until the operation finishes. I also want to confirm that dialogs that free themselves on close do not outlive context_, since they hold a reference to it.